When a school's records are written to the database, every class plan row comes out with IsAutoBuild set to 0, whatever the row was. Whether a plan row was auto-built should survive the write, so that the written database matches the records it came from.

WriteSchool inserts each entry of school.plan into ClassPlantb. It binds class, course, teacher, Count and BuildCount, but the IsAutoBuild column gets a literal 0 in the SQL text. Any auto-build state the plan held is lost on write. The plan record is gaining an autoBuilt flag, with IsAutoBuild named beside it, so the writer needs to carry that flag through. The demo school setup is also moving onto SchoolRecords and this writer, so the column has to be written faithfully.

I'm replacing the literal with a sixth placeholder and binding r.autoBuilt ? 1 : 0. That keeps the stored value 0 or 1, as the old literal did. A plan built without setting the flag defaults to false, so it still writes 0 as before. A test should write two plan rows, one with autoBuilt true and one false, read ClassPlantb back, and expect IsAutoBuild to be 1 and 0.